A bolt row's clamped length, running from the column flange's inner face (or a covering backing plate) to the end plate's outer face, is only worked out during the T-stub calculation. Other code, such as drawing the joint's bolts in the 3D scene, needs the same values without running the calculation, and must not duplicate or drift from it.

Right now `calcTStubs` walks over `rows` and sets each row's `clampOuter` to the column profile's `upperFlangeUpperEdge()` plus the end plate thickness. It sets `clampInner` to `upperFlangeLowerEdge()`, minus the backing plate thickness when `backingPlate` covers that row. The rule lives only inside that loop, so the scene-building path cannot get correct clamping for a row unless the calculation has already run. I'll move the rule into a const member that takes a single `BoltRow*` and leave `calcTStubs` calling it per row. That is cleaner than copying the formula into the drawing code.

`calcTStubs` also held the local `columnProfile`, which the end-plate `TStub` constructor used for `flangeWidth()`. That call now reads `column->profile()` directly. The new member needs a declaration in the header. The scene or bolt-drawing code that should call it still needs a look, since `drawBolt` is going away from the base class.

A test should check that the clamp values stay exactly as before for rows with and without a covering backing plate, and for a model with no backing plate at all.